The pause overlay test goes past its scope. After checking that the pause key pauses and that End Game asks its question without a leading Back, it also chooses YES by key presses and expects the game to end. That path belongs to the end-to-end runs, so the overlay test should stop at asking.

Today ThePauseKeyPausesAndEndGameAsksWithNoLeadingBack presses kPause and asserts the PauseOverlay is active. It checks that the ConfirmOverlay is no longer shown, that the pause screen is not counting down, and that endings is still 0. It then presses kBeam and kFire and expects endings to be 1. The comment above the test already hands the clicks on the pause screen's and the question's buttons to the end-to-end runs. Choosing YES is the same kind of step, probably done better there, where the whole game really ends rather than only a counter in the fixture.

So I drop the YES tail and fold it into that comment, instead of keeping a second copy that may drift from how the game actually ends. The assertion that endings stays 0 still pins the key point for this test: backing out of the question ends nothing. One thing still needs a look: I should confirm that an end-to-end run really picks YES and ends the game, so that the coverage is not lost.